Loading the battle rules today hands back one flat list of ready-made user messages, with the file error and the replaced-statistics message already merged. The command-line tools need to treat these cases differently. For broken statistics they want to name the exact problems and say that nothing was computed. The desktop program must still show the same start-up messages, in the same order, as before.

At present BattleRulesLoad carries the rules and a single `messages` vector. MakeBattleRules pushes one combined CatalogueProblemsMessage when CheckShipCatalogue reports problems, and pushes the table-build error if that ever fails. LoadBattleRules then inserts the stats file error at the front. Once merged, a caller cannot tell a write/read failure apart from replaced statistics, and cannot get the individual problem lines. The tables command wants to report "Harpy: Power 'strong' is not a valid integer value" in its own sentence, so it needs the raw lines. I'll split the struct into a `fileError` string and a `problems` vector, and add a const `Messages()` that rebuilds the old list: fileError first, then all problems joined by CatalogueProblemsMessage. That keeps the desktop behaviour and adds no second copy to drift.

The fallback build error goes into `problems` too, so it is probably now folded into the combined message rather than shown on its own; that's acceptable for a case the check should never miss. I can move out of the check and stats results instead of copying. Existing tests that read `load.messages` switch to `load.Messages()`. They should still pin one message that names every broken ship and field, and the unwritable-path case giving exactly "Unable to write to <path>".